When several searches are asked for in quick succession, as when someone types into the search box, only the newest one's answer is wanted. On a large collection a search that many patterns match can take real time, and I don't believe an older search stops once a newer one is asked for. It probably runs to the end and has its answer dropped, holding up the search the user actually wants. A search that has been overtaken while it runs should stop at its next opportunity and give no answer. Only the newer search should answer.

Searches already run off the message thread, and the existing test holds that only the latest search answers. Each call to search returns a generation that identifies it. What is missing is the check while a search is running. As far as I can tell, the generation is only compared before the search starts or when its answer comes back, so an overtaken search still does all its database work. The fix is to break the search into steps and have the reader check, at each step, whether a newer generation has been asked for. If one has, it returns without calling back.

Another option is to interrupt the SQLite connection from the message thread. That would land at an arbitrary point and could disturb other reads on the same connection, so checking at steps the reader already passes through seems easier to reason about and to test.

To test this reliably I need a small hook on the collection that the reader calls at each step with the running generation. Through it the test can hold the first search at its first step. It waits on a promise until the second search has been asked for, then lets it go. The steps vector is touched only on the reader thread until settle returns, so it needs no lock. The waits use a timeout so a regression fails instead of hanging.

The test adds 2000 sightings spread over files Many0 to Many99, 20 each. It should pin down three things. First, the first generation is seen at exactly one step, meaning it stopped at the step where it noticed the second search. Second, the second generation runs at least one step. Third, there is exactly one answer, for "many1", with a total of 220, which covers Many1 and Many10 to Many19.